Saving an experiment or a block currently drops every data variable: the variable sections always come out empty, and loading just expects empty lists. Files written this way lose the single-value and array data that users defined, and files that do contain variables can't be read back. Variables should survive a save/load round trip, both for a whole experiment and for a single block.

Right now WriteVariableSections ignores the experiment and block and writes two zero counts. ReadVariableSections calls ReadEmptyList twice with "Error reading data", so it rejects any non-empty section. The experiment already holds two variable collections, DataSingleList and DataArrayList. The fix is to route both sections through them in the same order, singles first and then arrays. That keeps the on-disk layout, two consecutive sections, identical to what empty files already contain. The block pointer decides the scope. When it is non-null only that block's variables are written and read, via WriteBlockVariables/ReadBlockVariables. When it is null the whole list is handled with WriteList/ReadList. I'd rather keep that branching here than add a nullable block parameter to the list methods, since the two cases probably mean different things to the lists.

I need to check that the list read methods accept a zero-count section, so older files written with the placeholder zeros still load. I also need to confirm the error message they raise on malformed input. The file now needs the experiment and data list headers. Tests should round-trip an experiment with single and array variables, round-trip a single block's variables into another block, and load an empty legacy section without error.